When an ABI trace has no quality scores and qualities are requested, the reader dies with a bare "No quality scores" message that does not say which file is at fault. With many inputs, the user cannot tell which trace lacks qualities. The error should name the ABI file's path.

Today, reading an ABI trace that has only bases and a sample name (a PBAS entry but no qualities) works when qualities are not requested. When they are requested, both read_db and read_for_each exit with status 1 and print just "No quality scores". The message carries no context. Other readers in the project are moving toward messages that name the damaged file, such as "Error reading assembly file <path>: …" for assembly files. The ABI path should follow the same convention so a batch run points at the culprit.

I'll make the message read "No quality scores in ABI file <path>". I'll keep the exit status at 1, since the test still expects it. The test builds the expected pattern from the scratch path and pins both entry points, read_db and read_for_each, to the exact wording. The path might contain regex metacharacters. The scratch paths probably don't, but that may need a look if the tests turn flaky. The empty trace, whose empty qualities can be read, should still succeed.